When a server drains a connection with GOAWAY, calls it never processed fail with an "unavailable" error, although they could safely go out on the next connection. The client also sends its own GOAWAY at once and waits a back-off before the very next connection, even after a single drain. Running out of memory can lose calls, or report them with errors that themselves need memory. Wanted: unprocessed requests retried once on a fresh connection, no reconnect delay after a single drain, the client's goodbye left to the close, and every call reliably ended with a fixed message.

Today a call whose stream the server refuses with REFUSED_STREAM is resent on the same connection, but only when no GOAWAY has arrived. A stream above the GOAWAY's last stream id ends with Unavailable. Calls still in queued_ when the GOAWAY comes wait for the next connection with no limit. When the drained connection has nothing left open, PumpOutput writes our GOAWAY and returns the end reason, so the connection is lost. Run then treats that as a kLostUnused attempt, waits a full back-off and bumps attempt. One routine drain therefore delays the next call.

I want one rule: a request the server has not processed goes out once more. The transport already marks such events as unprocessed, so Dispatch can check event.unprocessed and call->resent. It reopens the stream when transport_->can_open_streams() allows, and otherwise puts the call back at the head of queued_ with taken cleared, so the I/O thread starts a new connection. Draining and Lose apply the same rule to calls still queued: the first refusal marks them resent and keeps them; a second ends them with the GOAWAY refusal or the loss status. On a drained connection I do not send a GOAWAY and I do not close it. I keep it until a call sets the state to kConnecting, then close it quietly. That way Close() can still say goodbye on it, and at most one such connection exists. For back-off I count connections in a row that ended without serving anything, and wait only from the second one on. A single drain reconnects at once, but a server that drops every connection still does not get a storm.

Requeueing breaks the old idea that a taken call stays taken. So Drop has to handle a call that is back in the queue: it erases the call from queued_ and does not signal the I/O thread. Then RoundTrip's catch path can simply call Drop. AwaitReply also has to notice a call that is waiting for a connection again. If the deadline hits while the call is not taken and the state is not ready, the caller should get the same "while waiting for connections to become ready" wording. AwaitConnection must return an ended call's status first, since a queued call can now be ended by a refusal.

Memory failures are the other half. Building the waiting message by string concatenation allocates, so I return literals for the cancel and deadline cases. OpenStream reserves room in open_ and turns a throw into ResourceExhausted. Lose takes a Status, so an out-of-memory status from TakeOutput stands as it is instead of being wrapped as a connection error. EndOpenCalls then ends any call whose end event could not be queued. TakeWork no longer builds a separate dropping list: it erases dropped calls from open_ in place and swaps the queue, so a taken call cannot be lost halfway.

While I am in AwaitReply I will move the lock inside it, marked EXCLUDES(mu_), and decode outside the lock. That is clearer than the MutexUnlock dance. OnReadable must respect the order of the bytes: if the read that brought SETTINGS also ended the connection, queued calls must not open streams on it. Draining must run only once per connection, hence the draining_ flag, which is reset in Serve.

Tests should cover these cases:
- a GOAWAY refusing an in-flight stream, which resends it on a new connection and succeeds;
- a second refusal, which ends the call;
- a deadline after requeue, which reports the waiting message;
- two drains in a row, where only the second waits;
- Close() after a drain, which sends exactly one GOAWAY;
- injected allocation failures in OpenStream, which end calls with the fixed ResourceExhausted text.